When the settings file is damaged, for example cut off partway through, the app currently throws away every setting and starts empty, and the next change overwrites the file. A single broken byte near the end therefore loses the login details and everything else that was still intact. The store should keep every entry it can still read and log one clear line saying what went wrong and which entries survived. It should also report a folder or an unopenable file in the file's place, and let the app find out once that damage occurred.

Today `SettingsStore::load` opens the file and returns quietly if that fails. Otherwise it parses the whole content at once with `QCborValue::fromCbor` and unwraps the optional signature tag. If the parser reports any error, or the content is not a map, it logs that the file cannot be read and leaves `m_values` empty. The all-at-once parse is the problem: one bad byte anywhere invalidates the whole value, so a file truncated in its last entry gives up the earlier entries too. The quiet return on open failure also means a folder or an unreadable file at the path is never reported, even though no setting will persist in that case.

I want to read the dictionary entry by entry with `QCborStreamReader`, so that whatever lies before the break is kept. The tag stays optional. After it, the reader must be on a map it can enter. If not, I tell apart a stream that is invalid or already in error ("not a settings file") from valid CBOR that is simply not a dictionary. Inside the map I decode each key and each value with `QCborValue::fromCbor(reader)` and stop at the first error. Because the break comes before anything is inserted, a pair is only kept when both halves decoded cleanly. Entries whose key is not a string are counted and dropped. The reader gives no partial-value recovery, so keeping whole pairs is the natural unit. Collecting the problems as short phrases lets one log line state everything.

Several edge cases need handling. An empty file gets its own problem, "it is empty", since the reader would say nothing useful about it. When there is a stream error I report the offset it stopped at and the reader's own error text. If the entries ran out cleanly but leaving the container fails, the end is damaged. Deep nesting is an interesting case: a value nested far beyond the decoder's limit should make the reader fail and stop the loop, while the entry before it survives. A missing file must stay silent, because a first run has no file. I check `QFileInfo::exists` and let a dangling symlink through, so that its open failure is reported rather than ignored. A folder at the path is named explicitly, and it is the only case where I say no setting will last past this run.

When problems exist, the partial entries still go into `m_values`. I set a new flag, `m_damageUntold`, and log a single line: the path, the joined problems, and either the names of the kept entries or that none could be read. Because the kept entries live in `m_values`, the next write probably carries them back to disk rather than wiping them, which fixes the old "next change replaces it" loss.

Beyond the log, the app needs to know damage happened, and only once. I add `takeDamageNotice`, which exchanges the flag to false under `m_mutex`, and it needs a declaration in the header next to the `m_damageUntold` member. The settings facade gets a thin `takeSettingsDamage` wrapper around it. On the app side, a stored account whose password came back empty should open the login screen with the mobile number filled in rather than attempt a silent login. The credential store gets matching handling for non-text entries and a folder in place of its file.

The existing test expected an empty store after damage; it should now check exactly which keys survive in each case. The cases are truncation in the second entry, truncation in the last entry, an empty file, random bytes, JSON, a CBOR list, nesting too deep, a non-text key, and a folder. Each case should produce exactly one log line, and the kept entries should survive the next write.